The dialog command of zintara-host writes the dialog state report and problem messages to the terminal exactly as they are. Control characters or escape sequences inside dialog text can garble the terminal. Untrusted text should be shown in a printable form, but the report's line layout should stay intact.

Right now showDialog streams DialogStateReport::text(state) straight to std::cout, and each problem straight to std::cerr after the "zintara-host: " prefix. Dialog text comes from the project and its scripts, so any control character or escape sequence in it reaches the terminal unchanged. The text-table code already has printable() for this, but I can't apply it to the whole report. The report has several lines, and printable() would probably escape the newlines too, collapsing the report into a single line. So I'm adding printableLines() to text_cells. It splits on '\n', runs printable() on each piece and puts back only the breaks that were actually in the text. A trailing newline stays exactly one newline, and empty lines are kept.

Problems are one line each, so plain printable() is enough for them. The JSON branch is left as it is, since dump() already escapes control characters. The preview command prints problems and text cuts the same way, so it gets the same treatment. Tests should check several things: that printableLines keeps line breaks, including a final one and blank lines between others; that it escapes an ESC byte inside a line; and that it returns an empty string for empty input.